Our test suites each carry their own little file helpers. Some write and read test files through one pair of helpers, the platform tests use a separate scratch-directory class, and a few tests define private helpers such as one that sets a file's modified time. The names for the same jobs differ from suite to suite. That makes new tests harder to write and lets the copies drift apart. I want every suite to use one shared set of test-support helpers with consistent names. Test behaviour and assertions should stay exactly as they are.

Right now the file-list fixture writes its fixtures with `WriteBytes`, both through its own `File(name, size)` wrapper and directly when it lays down `descript.ion` or `DESCRIPT.ION` contents. The screen-picker and archive-job tests do the same, and the archive tests read back the list, comment and member files with `ReadBytes`. The platform file-system tests do something else. They include a `scratch_directory.h` header, use a `ScratchDirectory` with a `WriteFile` member, and define their own `SetModifiedTime` that calls `utimensat`. So "write this string to this path" has at least two spellings, and "set a file's time" lives as a private copy in one test file.

I'm consolidating these into a single test-support header and renaming the free helpers to `WriteFile` and `ReadFile`, so the names say what they do. The scratch class becomes `ScratchDir`. Its member becomes plain `Write`, which keeps it visibly distinct from the free `WriteFile`. The time setter becomes a shared `SetFileTime`. I could keep the old names and add aliases, but that leaves two vocabularies in place, and the point is to have one. Renaming the call sites in this file is mechanical. The fixture's `File` wrapper keeps its name because it is local shorthand that only forwards to the shared writer.

The shared writer has to accept both kinds of argument the tests pass. This file passes `std::filesystem::path` values built with `Dir / name`. The archive tests pass `std::string` values built with `Source + name`. It must also write bytes verbatim. The description fixtures depend on embedded `\x04` markers, bare `\n` versus `\r\n` line endings, and quoted names with spaces, and the parsing assertions would silently change meaning if the helper translated line endings or stopped at a control byte. The same goes for `ReadFile`, since the archive assertions compare whole recorded contents exactly. I should also check that the new free-function names don't collide with anything the production headers these tests include already declare. A `ReadFile` or `WriteFile` in a platform header would create an ambiguity.

Beyond this file, the screen-picker, archive-job and platform file-system tests need the same renames. The platform tests switch their include to the shared support header and drop their local `SetModifiedTime`. Whatever build target compiles the test support has to pick up the new header and source. The old scratch-directory header and the old byte helpers can probably go once nothing includes them, but I'll search for remaining users before deleting them.

No test assertion changes. The existing suites are the check: the description-attachment tests, the sort-order test that sets local times, the case-sensitivity test and the archive member and comment expectations should all pass unchanged. If any fails, the shared helpers differ in byte handling or timestamp setting from what they replace, and that is exactly what this refactor must not introduce.